The generated config template in `ravlet init` misleads users. It claims that commented entries show the defaults, yet it lists `unused_properties = true`, while the real default is off. It also documents an opt-in `[duplication.semantic]` table. Finally, it points JS/TS users to ESLint/tsc as if that tooling were on offer. The template should describe only what ravlet actually does and defaults to, so that users who uncomment it get no surprises.

`kDefaultConfigTemplate` promises that commented entries show the defaults. Under `[dead_code]` it has `# unused_properties = true`, which probably disagrees with the loaded default. The `dead-code` flag help is being reworded away from "high-confidence by default", which fits that reading. The template also carries a commented `[duplication.semantic]` block gated on a `dorv` feature. Its header names ESLint/tsc for JS/TS even though only the Python tooling is relevant now. I'll drop the semantic block and its leading `#` separator line, set `unused_properties` to false, and trim the header to mention only Ruff/ty. The CLI long-about needs the same trim.

The exact-bytes test mirrors the template line by line, so its `kTemplateLines`, size and newline count have to move together with the template. Fixing the one value alone would leave the drift possible again. A better guard is a test that uncomments every `# key = value` entry inside the template's own tables, loads the result, and requires no diagnostics plus a config equal to the loaded defaults. The commented example tables that follow stay commented, because an empty line ends the "own table" scope.